The phrase filter is gaining a pinyin mode that matches by reading, where some characters have two readings. A thread that lets a repeated character pass can today exclude only that character's own child edge. A repeat holding a second reading must also keep the thread off the child of that reading, so that pinyin matching neither duplicates nor wrongly accepts phrases.

Right now a PhraseThread carries node, offset, gap and barred. barred records that the thread let a repeat of its node's character pass, so it may not take the child edge of that same character: the phrases through that child would already have taken the repeat. In pinyin mode a repeat can hold a second reading. The phrases through the child of that reading would have taken it too, so the staying thread must be barred from that code as well. The rule allows at most one second reading among the repeats in a row, so a single uint16 field `also`, with 0 meaning none, is enough. It also keeps the thread at 12 bytes in every mode, which matters for the thread-set cache and for memory. A vector of barred codes would be more general, but the rule's limit makes it unneeded.

`also` has to join operator< and same_state. Otherwise one_per_state would merge threads that go different ways from here on. A small barred_from(label, code) helper keeps the edge test in one place for the automaton's step code. That code still needs to set `also` when a repeat with two readings passes. It must carry `also` forward over fillers and further repeats, reset it to 0 when an edge is taken, and refuse a repeat whose second reading differs from the one already held. Tests should pin down a run of repeats of a two-reading character in front of phrases that continue with each reading. Each phrase should be found exactly once, with the earliest start, and the result should agree with the reference rule.